A program that processes records in batches has no way to note, alongside its data, how far a run got. If it keeps that marker anywhere else, a crash can leave the marker and the records out of step. We want a small named value stored in the data set itself and written in the same unit of work as the records. We also want a way to abandon a unit of work entirely, so that records never persist without their marker.

The storage interface today offers records, files and a unit of work. That unit supports BeginWork, MarkWork, UndoWork and CommitWork. UndoWork only rolls back to the last mark, and there is no call that throws away the whole unit. There is also nowhere to keep a program's own bookkeeping next to its files. I plan two pure virtuals on StorageBackend. PutProgress stores a value under a name in the data set's database, replacing any old value. Inside an open unit it joins the unit's transaction; outside one it commits at once. GetProgress answers 0 with the value, or 4 when nothing is stored under the name. I also add AbortWork, which undoes the whole unit and ends it, making the deferred unlocks.

The SQLite backend needs a progress table created next to the registry, plus the overrides. The component layer can then abort a unit whose progress write failed, instead of committing records without their marker. The header comment must be honest about atomicity. With PostgreSQL a unit spanning two data sets is one transaction. With SQLite each data set is its own database, so each part is atomic but the two together are not. Tests should check that a stored value can be read back and that a missing name gives 4. They should check that PutProgress inside a unit is rolled back by AbortWork and kept by CommitWork. Outside a unit the write should survive at once.